Pick lists of staff and dictionary names open in one window do not pick up names that another window or path adds to the same table. Each box should show its table's contents as stored now, whoever writes to it, so clerks can choose freshly added names without reopening the window.

Today addStoredName inserts the row and then calls announceTableChange(table). Other savers, such as Jiten::cmd登録_Click and frmUser::ps_SaveSetting, make the same kind of call by hand. So a box only refreshes when the writer remembers to announce, and each new write path is a chance to forget. Windows such as frm任意保険顧客 fill their staff and dictionary boxes once in Form_Load and then never again. I want each box to follow its source table (SourcedList::follow with ListSource::table) and refill whenever the stored data changes. Then addStoredName no longer announces; it just inserts.

To follow the staff box, a window needs the table's name for a selector. I'll add staffTable(selector), which gives staff(selector)->table, or an empty string when there is no staff entry. A test should check that a name added through addStoredName from one window shows up in another window's box. It should also check that an unknown selector gives an empty table name and does not fail.